When startup fails, whether the port driver can't be used, the menu doesn't load, or the timer can't start, the program still exits with 0, so scripts can't tell a failure from a normal run. Failed startups should return a distinct nonzero status. The driver error box should use the platform's own headline when it has one. A quit request that arrives while the port is being acquired should end quietly, with no error box.

Right now app_run treats any driver_open result of DRIVER_UNAVAILABLE on a non-direct platform as a failure. It shows DRIVER_ERROR_TEXT with driver_failure_reason() and returns 0. The menu-load failure and the timer failure return 0 too, so a caller sees nothing different from a clean exit. The driver can also come back because the user asked to quit while the port was being taken. That case is probably not an error and shouldn't raise a box. So I'll hold driver_open's result in a local, treating the direct platform as DRIVER_OPENED. DRIVER_INTERRUPTED returns 0 silently. DRIVER_UNAVAILABLE prefers driver_failure_headline() and falls back to DRIVER_ERROR_TEXT when it is null, then returns APP_START_FAILED. The menu and timer exits return that value as well.

The driver layer needs to provide the headline and the interrupted result. The test fakes need a headline hook. Tests should check the error box text with and without a headline. They should also check the APP_START_FAILED returns, and that an interrupt stops right after driver_open with exit 0.